Rag dolls fall through the ground. The ground is a 400 by 400 slab with no thickness at height 0.4. A small body that gets pressed into it is as likely to be pushed out below as above, so the limbs of a landing rag doll sink through and keep falling. The ground should have real depth below its surface, with its top still at 0.4, so that bodies are pushed back up onto it.

At the moment init builds the ground as a btBoxShape with half extents of 200, 0 and 200, with its origin at y 0.4. With zero thickness there is no inside for the solver to resolve toward. A penetrating capsule gets a contact normal that can point either way, and the small bones of a rag doll end up below the ground. My plan is to give the box a depth of 20 and move its origin down by half of that, to 0.4 minus 10, so the top face stays exactly where it is now. That keeps group 2, mask -3, friction and restitution unchanged. I want a thick slab rather than a static plane, because the ground should stay a finite 400 by 400 box as before. Fast landings also need finer steps, which is a separate part of step() driven by the rag dolls.

The existing Shapes test checks that the origin is (0, 0.4, 0) and that the half-height is 0. Both checks become wrong, and they were pinning down the implementation rather than the behaviour. I'll rewrite the test to get the world AABB from getAabb and check four things: the top is 0.4, the bottom is 0.4 minus 20, low x is -200 and high z is 200. I'll use tolerances, because Bullet's box margin may widen the AABB slightly. The test should still check the group, the mask and that the shape is a box.